Scaling a model into normalized units and unscaling it back to engineering units are two halves of one operation, but today they live in unrelated headers and return two distinct result types. Callers and the Python bindings should find both in one place with one shared result type.

Today the binding's doscale pulls scale_model and ScaledModel from qx/signals/dataprep.hpp, a signals data-prep header. Meanwhile unscale_model and its UnscaledModel struct sit in qx/models/modelconv.hpp. Both structs hold the same B, C and D matrices with A left untouched, so the split is only historical. I am gathering both functions into qx/models/scaling.hpp with a single RescaledModel result. That beats keeping two identical structs or aliasing one to the other, and it also frees modelconv.hpp from the scaling concern. I will update its header comment to point readers to the new place.

This binding then includes scaling.hpp instead of dataprep.hpp and names RescaledModel. The same swap is needed in the unscale binding, in post_process and in assemble_model. The driver that used dataprep.hpp for other things probably now needs the split signal headers included directly. Behaviour should not move. Tests should pin that scale and unscale still return identical B, C and D, and that the ValueError on a zero or non-finite STDu entry is still raised.